The double-double natural logarithm is slower than it needs to be. Every call sums a long odd-power series, because after the power-of-two split the argument can still sit well away from 1. I'd like `Log` to do much less work per call and keep the same double-double accuracy.

Separately, the argument reduction in `Exp`, `Log` and the sin/cos code should give the same result whatever floating-point rounding mode the caller has set. Today that reduction follows the current rounding mode. These functions should behave the same in any environment they are called from.

Right now `Log` splits x into 2^k·m with m in [sqrt(1/2), sqrt(2)). It then forms s = (m − 1)/(m + 1) and runs Horner over all 22 reciprocal odd numbers, every call. |s| can reach about 0.172, so all of those terms are needed for double-double precision. The cost is in that range: the series is fine, but m is too far from the point it expands around.

My plan is to move the expansion point near m. I'll take c = j/128 as the nearest multiple of 1/128 and write ln m = ln c + 2 atanh((m − c)/(m + c)). Then |m − c| ≤ 1/256, and m + c is at least about 2·0.707, so |s| stays under 1/360. With s that small, the first omitted term after six is s^13/13. Relative to s that is about (1/360)^12/13, which is around the double-double unit. So six terms are enough. I'll pull the series out into a helper that takes s and a term count, so the full 22-term version and the short one share the same code. The values ln(j/128) come from that same helper at 22 terms, with c exactly representable. For j from 90 to 182, |s| stays below about 0.175, just past the 0.172 range the old code already trusted. The table is a function-local static built once, so this adds no new constants to check and initialisation is thread-safe. I considered hard-coding the table as hi/lo literals, but that means about ninety hand-entered pairs and a fresh place for mistakes. Computing it from the series the code already trusts avoids that.

On the index range: m·128 lies in roughly [90.51, 181.02), so the rounded j falls in 91..181. Giving the table 90..182 leaves a margin of one on each side in case m.hi lands slightly outside the nominal interval. j is an integral double, so the cast to size_t and the subtraction of FirstNode are exact. At x = 1 we get k = 0, j = 128, c = 1, the table entry is 2 atanh(0) = 0 and s = 0, so the result is exactly zero, as it should be.

For rounding to the nearest integer I'll use floor(v + 0.5) in place of nearbyint, in Exp, SinCosOf and the new node choice. nearbyint follows the current rounding mode, so under upward or downward rounding it can pick the wrong integer. In Exp that makes the remainder r larger than intended. In the sin/cos path it can push t past π/4 and also change the quadrant chosen by j & 3. floor(v + 0.5) always rounds half up. That is a different tie rule from nearbyint's default round-to-even, but for reduction any nearest choice works. The double-double arithmetic itself still runs under whatever mode is set, which I'm not trying to change here.

Tests should compare Log against high-precision reference values across several binades. They should also target m values just below and above each half-node boundary, the sqrt(1/2) and sqrt(2) split points, and exact powers of two, and check ln 1 == 0. A round-trip Exp(Log(x)) over random inputs is useful as well. Finally, Exp and sin/cos should be run with the rounding mode set upward and downward, near half-integer multiples of ln 2 and π/2, and checked against round-to-nearest results.